The test sources do not follow the project's clang-format style. Loops are broken onto two lines where one line fits, long calls wrap in odd places, includes are out of order, and comment spacing is uneven. The tests should be reformatted to match the style without changing any behaviour, so the formatting check stays clean and future changes carry no unrelated noise.

The range-for loop over `cases` in the ExtractColonValue test puts its single `EXPECT_EQ` statement on its own line, although the whole loop fits within the column limit the other test files use. Several other test files have the same drift. The ParseNumbers loops are split the same way. Some long `EXPECT_EQ` calls are wrapped by hand. The finder dialog test includes its own header first instead of with the other project headers, and a trailing comment's spacing does not line up. None of this changes what the tests check. Formatting has only drifted from what the formatter produces.

I am running the formatter over the test files and not fixing spacing by hand. That keeps the result the same as what the formatting check expects. For this file the loop folds to one line and nothing else changes: same cases, same `<< c.name` message. There are no edge cases beyond making sure string literals, such as the embedded-zero `"s` literals, stay untouched. The existing tests themselves are the guard: they should build and pass with exactly the same results.